The MAX BET, REP BET, collect, half and dual handlers each disable their own button by hand and then also go through the shared button-state step. Button state should be decided only by that shared step, so the two cannot drift apart.

Right now cmdCollect_Click, cmdHalf_Click and cmdDual_Click each call setEnabled(false) on their own button, then call StopWinSounds and SetButtons(99). BetAndDeal takes a QPushButton only so it can do the same for cmdMaxBet or cmdRepBet. SetButtons(99) probably already disables every play button while a deal or payout runs, which makes the extra call redundant. It is also a second owner of button state: if SetButtons later leaves one of these buttons alone, the button could stay disabled and ignore the next click.

I'll drop the manual disables and the button parameter, so BetAndDeal takes only Mode, and update its declaration in the header to match. Before relying on it, I still need to check that SetButtons(99) really covers cmdMaxBet, cmdRepBet, cmdCollect, cmdHalf and cmdDual. A test should click each of these buttons and check two things. During the action, the button must be disabled. Afterwards, its enabled state must match what SetButtons sets for the new game state, so a second click still works.